When a DICOM file's geometry is damaged, volume decoding carries on anyway. That covers Image Position, Image Orientation and Pixel Spacing holding values that are huge or not finite, such as NaN, inf or 1e300. The bad values end up in the affine and the output volume without any warning. Decoding should refuse such a file instead. The error should name the offending value, the tag it came from and the file path, so the user can see which file is corrupt and why. Otherwise they are left with a silently nonsensical volume.

Today GeometryWalk::geometry parses an element's decimals and rejects it only when they do not parse or the count differs from N. Any parsed numbers of the right count go straight into the standard or vendor slot. It does this whether they are finite or not, and however large they are. A damaged position, orientation or spacing therefore reaches the assembled geometry unchanged. decode_one_file reports nothing, and the damage probably shows up later as a broken affine or a downstream failure that is hard to trace back to the source file.

I want to check every value before it is stored. Positions and spacings are millimetres and orientations are cosines, so a single bound of 1e6 covers all three. I write the test as !(fabs(x) <= kLargestMillimetres) so that NaN fails along with infinities and out-of-range numbers. The walk visits top-level, shared and per-frame groups, so throwing from inside it would be awkward. Instead I record only the first bad value as text in a public `unusable` string, the raw value_text plus the tag formatted as "GGGG,EEEE" by a small snprintf helper. After walk.top returns, decode_one_file throws a runtime_error that carries that text and the path. When a bad value turns up, the element is not stored. The file fails outright rather than falling back to another source, because a corrupt value means the file as a whole cannot be trusted. Elements with the wrong value count are still skipped quietly, as before. I need <cstdio> for snprintf.

Tests should cover a file with NaN in Image Position, one with 1e300 in Pixel Spacing, and one with a bad value only inside a per-frame group. Each should get an error naming the tag and path. A boundary value such as 1e6 should still decode, and an ordinary file must not change. The message should report the first bad element the walk meets.